Exporting or printing a large log, especially with no filter active, is slower than it needs to be. Walking past each entry copies it in full just to learn whether an entry is there. Export should run faster, with the same output as before.

Today EntryAt reads the stored length with EntryLga and checks it before copying. The length must be at least kMinEntrySize, no more than sizeof(T_Telegramm), and must end inside kPageSize. If all three hold, it copies that many bytes into a zeroed T_Telegramm. When no filter is active, a caller that only needs to know whether an entry exists still pays for building and copying the whole record. I am moving that check into its own function, EntryPresent, which takes the same page and offset. EntryAt then uses it, so both paths share one definition of "present" and cannot drift apart.

The condition must stay exactly as it is. That means the same inclusive bounds on length and the same end-of-page test. EntryAt will read the length twice, which is cheap. Elsewhere, the header declaration is added, and ReaderEntryPasses calls EntryPresent when the filter is off. In the same effort, the export path drops per-entry PrepareTelOutput for log-file output and gets ASCII fast paths in the UTF-8 helpers.

Tests should check that EntryPresent agrees with EntryAt(...).lga != 0 at these points:
- a length of exactly kMinEntrySize and one below it
- a length of exactly sizeof(T_Telegramm) and one above it
- an entry ending exactly at kPageSize and one ending a byte past it